In the string helpers, StrToInt sits between NormalizeWebAddress and the ASCII comparison pair, SameTextAscii and StartsTextAscii. That breaks up the case-insensitive text helpers. StrToInt should come after that pair, in both the header and the source, so the two files list these helpers in the same grouped order. Its behaviour, including its error, must not change.

Today StrToInt takes an optional leading '+', parses the rest with std::from_chars, and throws EKVXConvertError built from SInvalidInteger in these cases: the text is empty, parsing fails, characters are left over, or a '+' is followed by a '-'. It is declared and defined between NormalizeWebAddress and SameTextAscii/StartsTextAscii. That places an integer conversion inside the run of text-comparison helpers. This is purely a matter of order, so I only move the declaration and the definition to just after StartsTextAscii. The header comment about accepted forms and the error text travels with the declaration. I leave the body character for character as it is.

I move it in both the header and the source. Moving it in only one would leave the two files out of step, and matching order is the point. Because the header declares everything, placement inside the source should not affect any caller in the same file. I still need to check that nothing earlier in the source relies on the definition appearing first. No other code needs to change. Existing tests should pass untouched. If coverage is thin, it is worth pinning "+5", "-5", the rejected "+-5", an empty string and "5x" so the move provably keeps behaviour.